When the engine runs under a live audio host, the console's engine report and metrics only show the engine's own delay. They miss the host's full delay, including resamplers, and they say nothing about dropped audio cycles (xruns). Operators need both figures to judge how playback is doing.

Today `ConsoleState` carries the model, meters, `hostRate` and a settings version. The engine answer works out `latency_ms` from `facts.latencyFrames` over the engine rate. So a live host that adds its own delay through resampling and ports reports a figure that is too small. It also has no way to say how many cycles the sound server dropped. The host keeps these numbers itself and updates them from its own threads at any time. So I plan for the state to hold pointers to atomics the host owns, each null when the host has none, rather than copies that would need pushing on every change. The atomics are read lock-free and the pointers are set under the `control` mutex, so the audio thread never waits.

The console then adds `host_latency_frames` and `dropped_cycles` only when their pointer is present. For `latency_ms`, it prefers the host figure divided by `hostRate`, and only when `hostRate > 0`. Metrics gain a dropped-cycles counter. Tests should check three things: both keys are absent when the pointers are null, `latency_ms` follows the host atomic's current value, and nothing breaks when `hostRate` is zero.